Several test programs each carry their own copy of a helper that reads a file's bytes, a helper that writes them, and a small class that installs a translator for as long as it lives. These copies should live once in the shared test support, so fixes and behaviour stay consistent across tests.

Today two test files each define readAll and writeAll in an anonymous namespace, and the copies are identical. readAll returns an empty QByteArray when the file cannot be opened. writeAll succeeds only if the open works and every byte is written. Two other test files each define an English class that installs a QTranslator on construction and removes it on destruction. The shared testsupport files already hold helpers such as WarningCollector, so that is where these belong. I'll declare readAll, writeAll and a generic InstalledTranslator in the shared header, forward-declaring QTranslator and including QByteArray. The definitions go in the shared source file, which then needs QCoreApplication, QFile and QTranslator.

The translator class takes a reference, so the caller must keep the QTranslator alive longer than the guard. The old copies had the same rule. To keep call sites unchanged, each test keeps a local alias. English becomes an alias for TestSupport::InstalledTranslator. The anonymous namespaces bring in readAll and writeAll with using-declarations. The existing tests that read and write files and switch to English should pass as they did before. Other tests may still hold their own copies, and that needs a look.